The main window is hard to use without a mouse. The wizard's Back and Continue buttons have no Alt key, and Save has no shortcut of its own, even though Load has Ctrl+O. When a File menu command is greyed, its tip and status-bar text still describe what it does and never say why it cannot be used now. Load image file is one such command, and Save and open is another.

Back and Continue should get Alt keys that clash with no menu and not with each other. Ctrl+S should save the chosen rows. A greyed command's tip should explain why it is greyed. Each of these should work in every language.

In `initWizardPageContents`, `ActionGoBack` and `ActionContinue` get their text straight from `Tr("wiz_goback")` and `Tr("wiz_continue")`, and nothing marks a mnemonic. They only have Ctrl+Left and Ctrl+Right, so Alt gives the wizard buttons nothing. The text is also set early, before the loop that titles the menus through `WithMnemonic` and gathers the used letters into `menuKeys`. That explains why the buttons could not simply take a free letter: at that point nobody yet knows which letters the menus have taken.

My plan is to move the two `setText` calls below the menu titling and run both through `WithMnemonic`. `WithMnemonic` probably records each letter it picks in the set it is given. I hand it a copy, `pageKeys`, made from `menuKeys`. The two buttons then avoid every menu letter and, because they share one set, each other's letter too, while `menuKeys` itself stays as the menus left it. Both buttons appear on every page, so a single pass at startup is enough and nothing needs recomputing per page. Translations pick their own letters, because the choice is made on the translated text.

For Save, I add Ctrl+S to `ActionSave` next to the existing Ctrl+O on `ActionLoadImageFile`. I still need to check that nothing else in the window already binds Ctrl+S. If something does, Qt treats the shortcut as ambiguous and neither action fires.

The tips are the bigger design question. The hint loop sets `setToolTip(Q(Tr(row.Hint)))` once, at startup. An enabled state that changes later cannot be reflected by that. The enabled state is recomputed in `updateToolbar` (which reads `t.LoadImageEnabled`) and in `UpdateActionStatus` (which reads `a.SaveOpenFP`), so the tip belongs right next to those `setEnabled` calls. I will write a small helper that takes the action, the enabled flag, the normal key and the "why greyed" key, and sets both the tool tip and the status tip. The status tip matters because a greyed item in an open menu reports through the status bar, not through a hovering tip. Putting this in a helper is better than copying both setters twice, and other commands can adopt it later.

The helper needs new language keys: `hint_loadimagefile_notnow` and `hint_saveopen_one`, plus `hint_saveopen` and `hint_loadimagefile` if those do not exist yet. They must go into the English file and the German file. The German walk checks that no shown text holds an English word that the German file lacks, so a missing translation would fail that walk. I should also confirm that the startup hint loop does not later overwrite what the helper sets. Since the helper runs on every update, it should win.

Tests should pin down four things. First, walking a page's menus, buttons and labels must show each Alt letter offered only once, with Back and Continue among them. Second, with a row chosen in the deleted-files table, Ctrl+S must ask for a destination and save exactly that file. Third, a help event on a greyed File menu command must show the "why" text rather than the plain description. Fourth, the keys walk can also check that Escape closes the disk viewer, since that walk is about reaching everything without a mouse.